Nothing checks that the Ostrel plugin's search list window and auto-scan window lay out cleanly in each of the plugin's four languages. Longer translated captions could be clipped or overlap, and nobody would notice until a user ran into it. Each language should be checked for both windows, so that a layout fault in any translation shows up as a failing test.

The Ostrel search tests already drive the device window through its menu. Triggering mnuDeviceSearch opens the list window. Triggering mnuDeviceAutoScan, with a file choice queued, opens the scan window. The existing tests close each run with a cmdCancel click and an answer(1, 258). The report window tests elsewhere already use the project's layout checker, testsupport::LayoutProblems, which returns an empty string when a widget has no layout faults. That checker is the obvious tool here, so I'll include the layout_check header rather than measure widgets by hand.

The new test loops over languages 1 to 4. Each window is opened fresh from its own firstPass(), with plugin->FormLanguage(language) set before the menu is triggered, so the window is built with that language's captions. The test asserts the window is visible before checking it, since the checker on a hidden window probably tells little. The expectation names the window and the language in its message, so a failure points straight at the translation at fault. Each half ends with the same cancel and answer sequence as the other tests, so the plugin returns to a clean state before the next pass. If any language fails, the fix probably belongs in that window's captions or sizes, and I still need to look at those.